Opening a path that is a FIFO, a device or a busy executable either blocks forever or fails with a vague I/O error, when it should be refused plainly. We also want a helper that replaces a whole file's contents in one step. Its opening and linking steps must be fault-injectable in tests like the existing write, fsync and rename steps.

Today this file routes write, pwrite, fsync and rename through a FileOps table, kSystemFileOps. Tests can swap sFileOps to inject failures. StatusFromErrno maps a handful of errno values and sends everything else to B_IO_ERROR. Opening and linking are not in the table, so code that creates the new file and links it into place cannot be failed on purpose in tests. I am adding SystemOpen and SystemLinkat as thin wrappers over ::open and ::linkat. I am not calling those directly from the replace code, because that would leave those paths untestable. Every other place that builds a FileOps, probably test fakes, needs the two new members in the same order.

On errors: with O_NONBLOCK, a write-only open of a FIFO that has no reader gives ENXIO. ENODEV and ETXTBSY likewise mean "not something we will open". I map all three to B_NOT_ALLOWED, the same status BFile now gives for anything that is neither a regular file nor a directory. EOPNOTSUPP becomes B_NOT_SUPPORTED rather than B_IO_ERROR, probably so a caller can tell an unsupported open or link mode apart from real failure. Tests should pin a FIFO, opened read-only, read-write and write-only without a reader, and /dev/null as B_NOT_ALLOWED without hanging. A directory should still give B_IS_A_DIRECTORY.